In the golden set test data, the animation curve keys for "jaw" and "lip" are written as one flat, unlabeled run of twenty floats. It is hard to see where one curve's keys end and the next begin, which makes the fixture hard to check or edit. The keys should be grouped and labeled per curve, with the output bytes unchanged.

Right now GoldenSet loops over a single initializer list of twenty floats and calls s.F32 on each one. The stream declares "jaw" with U32(2), then "empty" with U32(0), then "lip". The float list that follows mixes jaw's and lip's key data with nothing marking the boundary. When reading the fixture I have to count floats by hand to work out that the first eight belong to jaw and the remaining twelve to lip. I want each curve's keys on their own line with a short comment naming the curve.

Two more hand-written loops would be noisy, so I'll use a builder call that writes a whole list of floats, s.Floats. I still need to check whether the builder already has it. If it doesn't, I'll add it so it writes each value in order, exactly as repeated F32 calls would. The only real risk is changing the bytes. The values and their order must match the old sequence exactly: jaw's eight and then lip's twelve, concatenated back into the original twenty. The existing golden comparisons are the test that pins this down, and they should pass without any change to expected data, including the legacyArchive variant.